Everywhere else the tool calls a receiver on the command line a RECEIVER argument. In the code, though, the parsed value is named ReceiverSpec, and so are its header, its parser and its test. That hides what the thing is. The names should match how the CLI describes it, so readers and maintainers do not have to translate between two terms.

Today the command-line parser turns a RECEIVER string into a ReceiverSpec through ParseReceiverSpec. The header already says "A RECEIVER argument, parsed but not yet looked up". ToolPlatforms::Resolve, ResolveSimulated and ResolveListed each take a `const ReceiverSpec& spec` and switch on spec.kind, spec.text, spec.address and spec.location. I want the type named for what it is, ReceiverArgument, with the parameter and locals called `argument`. The header and source move to cli/ReceiverArgument.h and its .cpp. I could keep the old name as an alias, but nothing outside the CLI should depend on it. An alias would keep two names alive, so I am doing a straight rename.

This is purely mechanical. Fields, operator==, parsing rules and error texts all stay as they are. In this header I change the include and the three declarations, and I rewrap the signatures to fit the line limit. The definitions in the source, the parser file and its test need the same rename. Any other callers of ParseReceiverSpec, probably the command handlers, still need a look so they build. The existing EveryKindAndItsMistakes test, renamed to ReceiverArgumentTest, should pass with the same cases and the same expectations.